The game object only reaches the audio output when a caller hands one to createAssets, so the rest of the game code has no lasting access to the shared game resources such as audio. I want the game object to hold on to the resources from construction. It should still cope with having no audio, and it should stop touching the resources once they are about to be torn down.

Today createAssets takes an audio::AudioOutput pointer. It runs the script's "createStartUpAssets" and then, when the pointer is non-null, sets the clip-count limits of tracks 0 to 4 from CLIP_COUNT_LIMITS. The output is a one-off argument, so nothing else in GameLua can use it later, for example to start or stop looping rolling clips. I'll pass a game::Resources pointer into the constructor alongside the host and context, store it as m_resources, and have createAssets fetch the output through m_resources->getAudioOutput().

Keeping the resources as a member is better than threading the output through more calls. There are two null cases to handle: no resources at all, and resources without an audio output. Both should skip the limits quietly. Resources may die before the game object, so the header has to say they must outlive it only until a drop call, which clears m_resources. Every caller of the constructor and of createAssets needs updating, the test fixtures included. Tests should pin down that createAssets still calls the script with null resources, and that the limits land on the output when resources carry audio.